When BVLeder finds a damaged, cut-short or newer file in its folder, the box it shows names the fault in English even on a Norwegian computer. The box's other words are Norwegian, so the message comes out half in one language and half in the other. The box should name the fault in the machine's language, numbers included, such as the version and the record size. The log line should keep its English wording, because every log uses those words and people search on them. The tests for damaged folders should check both of these, on a Norwegian machine as well as an English one.

The damaged-folder test starts BVLeder in a child process and sets LC_ALL to "C" for every case, so the program always speaks English. It then counts the logged line in stderr and checks the English advice ("BVLeder goes on without the shooting programs in the file", "Use a newer BVLeder" or "Put the file back from a backup"). Nothing tests a machine in another language, so an English fault inside a Norwegian box goes unnoticed. The fault header now gives each fault kind English words, used by the logs and tools, and a language key that the box shows it by, through FaultInWords. The test has to keep up with that.

I'm giving each Case a machine field that defaults to "C", so the existing rows stay as they are. The child process sets LC_ALL from it. I'm adding four Norwegian rows on "nb_NO.UTF-8". They cover a damaged card header, which must show "skadet filhode (versjon 30840, postlengde 30840)" so the numbers come through. They also cover a wrong record size on Comp.BVC with 99, a newer Shot.BVD as "nyere versjon 4", and a cut-short Program.BVC as "avkortet (mangler helt filhode)" ending with "BVLeder går videre". Their logged text stays English ("damaged header (version 30840", "wrong record size 99" and so on), because the log keeps the common words. The boxed text is what differs.

The checks split on whether the machine is "C". For a Norwegian case that warns on screen, the boxed text must appear exactly once in stderr. For every Norwegian case, none of "damaged", "truncated", "newer version" or "record size" may appear anywhere in stderr. That is strict: it says the log line's English must not leak into what gets captured there. I still need to check where the log goes in this test. If the logged English line also lands in stderr, that check fails on the very words the rows expect to be logged, and the check has to change. The rows expect both, so I need to settle this before relying on it. The existing English checks, for the logged line and the English advice, now run only for English machines, since the Norwegian box has its own advice.

Another approach is a separate Norwegian test, as the BVRemote side does with its own case table. Here the fork, exec and wait setup is already shared across one table, so one extra field keeps all of that in one place. The English default also keeps every old row readable without edits.

Edge cases: the file names in the box keep backslashes ("Comp1\\Card.BVD") in both languages. Program.BVC does not close the program, so its Norwegian row expects a run-on, not a failing status. The Norwegian text must appear whole in stderr, not just its start, so a wrong number or a missing key shows up. The runtime side still needs a look: the box has to pass the fault through FaultInWords with the program's language text, and the Norwegian translation file has to carry the IDS_FAULT_* keys.